The known-points benchmark for marld measures only one update at a time: a single datagram is handled, and then the next one. marld's receive loop does not work that way. It takes a whole batch from one receive call and handles every datagram in it, and among a million points the cost that dominates is the cache miss for each point's entry. The benchmark should also measure updates handled the way the loop handles them, in batches of 32, and report the cost per update. It should keep the one-at-a-time figure so the two can be compared, and it should set a target ratio for the batched case.

Today `KnownPoints` owns a store filled with `points` names and a pair of datagrams, one clearing and one setting. `updateOne` takes the next datagram in turn, writes a random point index into its last `kDigits` bytes and hands it to `handler_.handle`. `updateCostByKnownPoints` pairs a 1000-point store against a 100000- or 1000000-point one over 256 calls per round. The row it produces therefore describes a lone datagram: every lookup's miss is paid in full, one after another.

The receive loop is changing to walk a received batch twice. The first pass calls `handler_.prefetch` on each datagram, and the second pass handles them. The prefetch parses just far enough to find the point name and asks the store to prefetch its slot and the slot after it. The purpose is to let the misses of a batch overlap instead of adding up. The benchmark cannot show any of this while it feeds one datagram per call, so it has to model the loop: fill a batch, prefetch each datagram, then handle each one.

I'll keep one `KnownPoints` class and give it a batch size instead of writing a second class. A batch of one stands for a lone datagram: it prefetches and then handles immediately, which amounts to the old path plus a cheap parse. Each of the two alternating slots becomes a vector of `batch` copies of the clearing or setting datagram. `updateBatch` writes a fresh random index into every copy and prefetches it, then handles them all, and reports success only if every outcome is `UpdateAccepted`. Alternating between the clearing and setting batches has to continue. Otherwise a repeated update of the same state might take a different path, and the measurement would stop being about lookups.

The round count and the units have to stay comparable across batch sizes. I'll pass `256 / batch` as the round count, which is 256 for one and 8 for 32, so each round still performs 256 updates. After the run I'll divide both `baselineNs` and `candidateNs` by `batch` so the row reads per update. For that, `result` can no longer be const. The row's label names the mode, either "one at a time" or "batches of 32". The batch-of-one row keeps `std::nullopt` as its bound. The batched row gets a 1.5 target ratio, meaning a million points should cost at most half again as much per update as a thousand once the misses overlap. The label hard-codes 32, which is fine only while registration offers just 1 and 32. If another size is ever added, the label text would be wrong.

Registration turns into a nested loop over batch and points. Names become `marld/handle_update_known_points:<points>/batch:<batch>`, which renames the existing two entries. Anything that filters on the old names probably needs a look. Edge cases: 256 must divide evenly by the batch size, which holds for 1 and 32. The `many.size() != points` check still confirms that no update added a point. Every random index lies below `points` and is written with `kDigits` digits, so each one names an existing point.

The store's correctness under this access pattern is pinned down by the store tests. Those tests cover growth, inline versus heap names, and listing each change once. Nothing here asserts on timing. What matters is that the skip-with-error path still fires if any update in a batch is rejected, and that both batch sizes produce rows whose labels tell them apart.